Closing the pairing window, whether with its close box or with Escape, throws away the pairs the director has already made, and nothing asks first. The window should confirm before discarding finished pairings, and Escape should act as the close box.

Today closeBox returns early only when the window is disabled, which happens while a pair dialog is open. Otherwise it calls closeWindow and emits finished right away, whatever pairs exist. Escape is not tied to the close box at all. I want a yes/no question before closing whenever there is work to lose. The decision about whether to ask, and the wording, should belong to the controller, so I am adding a closeQuestion call that returns an optional Message. When it returns nothing, the window closes as it does now. The platform also needs an ask call. Its Qt version shows a Question box that defaults to No and maps Escape to No, so a stray Enter cannot drop anything. It should share the line-width handling that showMessage already uses.

In the constructor I am calling setCancelOnEscape so Escape goes through the same path. I am keeping the isEnabled check first, so no question pops up over an open pair dialog. Tests should check four things: with no pairs, the window closes without asking; with pairs and a No answer, it stays open and finished is not emitted; with a Yes answer, it closes and finished is emitted; and Escape behaves the same as the close box.